The FTP server has no encryption today: logins, commands and file data cross the network in the clear, and clients that expect explicit FTPS (AUTH TLS) cannot use it. Operators want to point Settings\TLSCertificate and Settings\TLSKey at PEM files and have new connections offered TLS. A bad certificate or key should be reported when the server starts, not at the first AUTH. A renewed certificate should take effect without a restart.

Right now the listener accepts a connection, picks the domain, checks admission, and builds a CUserThread with only the socket, domain, addresses, data port, frame and settings. No certificate reaches the session. The session side is getting AUTH, PBSZ, PROT and CCC and reads its context from SessionParams.tls, so the listener has to supply one. I want the listener to own a single shared, immutable context and give each new connection a shared_ptr to it. Loading per connection would parse the PEM files on every accept. Loading once at startup would mean a renewed certificate needs a restart.

So I keep a stamp built from the two paths and the file state, probably their modification times, and reload only when it changes. Existing sessions keep the old context through their shared_ptr. If both settings are empty, I clear the stamp and the context and return null, so the session behaves as it does without TLS. An empty key means the key sits in the certificate file, so the certificate path is used for it. If loading fails I notify the operator that TLS is off. I still record the stamp so the same broken files don't produce a notice on every accept. I also call the loader in start() so a bad file is reported right away.

Tests should cover: a changed file triggers a reload; unchanged files return the same pointer; clearing both settings disables TLS; and a failure produces a single notice.